The window icon, the sort indicator, the fallback icons for the print and quit buttons, and the small logo are all built straight from SVG resources with plain QIcon. The logo pixmap is rendered at 51×33 logical pixels and ignores the screen's device pixel ratio, so on high-DPI displays it probably looks blurry or the wrong size. These pictures should be loaded in one consistent way, and the logo should stay sharp at any scaling factor.

In setPictures every picture is made ad hoc with QIcon(":/icons/…svg"). For the buttons and the window that is roughly fine, because the icon engine renders at whatever size is asked. The logo is different. It calls QIcon(...).pixmap(QSize(51, 33)) with no screen or ratio, so the pixmap is probably produced at 1x and then scaled up by the label on a 2x screen. That is the soft logo. c.image2 knows its own devicePixelRatio(), and that value should reach the renderer.

I don't want to scatter ratio-aware rendering through this layout file. So I'm moving picture loading behind a small Pictures helper, included here. Pictures::icon wraps building an icon from a resource path. Pictures::pixmap takes a path, a logical size and a device pixel ratio, and it presumably renders at size × ratio and tags the result with that ratio. Every call site in setPictures goes through the helper, including the fallbacks passed to QIcon::fromTheme, so that resource loading has one place to change later. The theme lookup stays as it is. Sizes, tooltips, focus policy, button layout direction and autoDefault are untouched.

There is an edge case. The ratio is read once at setup, so moving the window to a screen with a different ratio won't re-render the logo. I accept that for now. The Pictures files still need to be written and added to the build. A test should check that Pictures::pixmap at ratio 2 returns a 102×66 device-pixel image whose devicePixelRatio is 2, and that icon() on a valid resource is not null.